The transfer functions (DownloadFile, DownloadAndVerify, CheckNow) and the cancel/progress machinery have moved out of the application object into a transfer layer of their own. The request-counting and resume measurement tool still hands them the application object and reaches into it to cancel and to set the progress callback, so it no longer builds. It should keep measuring the same things: requests per client during a check, and a large installer download cut at 90 % then resumed. It should drive them through the new transfer layer, so the figures stay comparable.

Today the tool passes a CFreshtrackApp everywhere. Round makes one app per simulated client under its own XDG_DATA_HOME, calls ft::CheckNow(*app), and then asks the site's Since helper for the logged requests, which downloads a marker file with ft::DownloadFile(app, ...). Resume makes one app, stores a pointer to it in CutAt, and registers CancelWhenReached through app.Transfers().SetCallback. That callback cancels through cut->app->Transfers().RequestCancel() once the received bytes reach the cut point. It then calls ft::DownloadAndVerify(app, ...) twice.

The transfer code now takes a TransferContext made over the app instead of the app itself. The app implements ITransferSettings and no longer hands out a registry through Transfers(), and TransferRegistry.h now lives under transfer/ rather than config/. Every call site here has to follow. The wizard page and the installer fetch code are already converted the same way, so I copy their shape. I build a context right beside each app, hand it to the transfer calls, and use its SetTransferCallback, RequestCancel and Registry instead of the app.

In Round I build the context right after the app and before InitAppState, as the wizard probably does. The context only holds a reference, but I should still check that its constructor reads nothing from the app that InitAppState has not yet settled. The app lives on the heap behind a unique_ptr, so moving the pointer into last does not move the object. The per-iteration context is gone by the time Since runs, so I make a second context, lastTransfers, over *last for the marker download. Having two contexts over one app in turn should be harmless, since nothing is running on the first any more.

Since itself changes its parameter from the app to a TransferContext. All it needs is to fetch the marker for FetchPurpose::UpdateInfo, and that reads the same as before. It keeps writing the marker and waiting for nginx to log it.

In Resume the detail that matters is that the cancel reaches the download under way. Registration and cancel now happen on a context, so CutAt must point at the very context passed to DownloadAndVerify. If it pointed at a separate one, RequestCancel would probably reach an empty registry and the download would run to the end. So CutAt holds a TransferContext pointer, cut.transfers is set to &transfers, and the callback is set and later cleared on that same object. The marker fetches in log.Since also go through that context. It is cleared before the first Since, so the marker download does not trip the cut logic. The second DownloadAndVerify also runs on the same context, and that run is what should pick up the kept partial and send a Range request.

To check the result, I build the tool and run both rounds. The request totals per tool should come out as before. In Resume the first attempt must end cancelled with about 90 % received. The second must verify, with a Range header and a partial-content status, and a body count near the remaining tenth. If the first attempt instead reports verified with the whole size served, the cancel did not reach the right context.